When a submission's message is kept in quarantine for review, its webhooks are not handled with it. They should wait alongside the quarantined message and be posted only if the owner releases it, so a receiving system never sees a submission that the owner later throws away. The submitter's response should also say how many webhook requests are being held.

Today webhook_step_fire builds the WebhookEvent from the step's form, request fields and files, calls deliver_webhooks, sets step->fired and fills step->words from the report. Nothing comparable runs on the quarantine path: keep_for_review returns as soon as quarantine_submission succeeds, with no webhook step. hold_webhooks now exists on the delivery side and writes each hook file into hooks/ marked as held under the event id. I reuse the event-building code instead of copying it. I move the body of webhook_step_fire into a file-local post_or_hold that takes a hold flag. When the flag is set, it calls hold_webhooks and writes "N held for quarantine/" into step->words only when N is above zero, so the words stay empty when nothing is held. It does not set fired, because nothing was posted. Otherwise it does exactly what it did before. webhook_step_fire becomes a thin wrapper.

The new webhook_step_hold returns when the step is off. It keeps the subject from the message, as the fire path expects, and uses "quarantined" as the mail outcome, since what the release will do is not known yet. The message id is the kept message's. keep_for_review has to take the hooks step and pass a non-empty words string into end->suffixes.webhooks. Tests should check three things: a quarantined submission writes held hook files and posts none; the words read "0" never, but empty; and a disabled step does nothing.